Track positions are stored raw, in whatever form the source file uses. Chunk recordings keep NMEA-style coordinates and metadata tracks keep decimal degrees, so every consumer has to remember which case it is in. The catalog presenter, the playback tick and the map benchmark each deal with this, and each builds the map move in its own way. What is wanted is a loaded track whose positions are already decoded into degrees, with fix, heading and speed in ready-to-use units. Route plotting, car moves and driven-line plotting should then all read the same data, and the stored form should be asked for only where the map still needs it.

Today the presenter reaches into the stored points directly. LoadTrack tests whether they are empty. PlotRoute takes the first stored point as a GpsPoint and builds a four-field position from it, duplicating latitude and longitude. SendBatches receives whole RoutePoint vectors from RouteLine and RoutePoints. Elsewhere, Track::InDegreesAt converts chunk points from NMEA on each access, and CarPosition carries stored coordinates next to converted ones. The cause is that the raw reading and the usable track are one type, so the conversion leaks everywhere.

I am splitting reading into a stored track that keeps the raw records and a Track that holds decoded GpsFix values in fixes. Conversion then happens once, in ReadTrack. In the presenter, SendBatches takes the track and a list of indices, and reads latitude and longitude from fixes. RouteLine and RouteIndices will probably return indices into fixes rather than copies of the points. I prefer indices over copying the points again because the route and the driven line are subsets of the same fixes. Indices avoid a second point type and keep one source of truth.

The emptiness check in LoadTrack moves to fixes. PlotRoute passes the first fix's degrees, together with track.StoredForm(), to a MovePosition that takes latitude, longitude and the stored form. The plausibility check stays on degrees. Edge cases: a metadata track whose first fix lacks a fix flag still places the car, as the comment says, but only if the position is plausible. In PlotDrivenTo, a negative index from IndexAt is still clamped to zero. PlaybackTick, the benchmark and MapView's signature have to change in step. Tests should pin down that chunk NMEA values come out in degrees, that both variants give the same route coordinates, and that the driven batch covers exactly the indices up to IndexAt.